When a table view is in editing mode, a row dragged by its reorder control can only move within the part of the list on screen. Holding the finger near the top or bottom edge does not scroll the list, so on a long table a row cannot reach a destination that is off screen. Dragging a row near an edge should scroll the list, faster the closer the finger is to the edge. The row should stay under the finger while the list moves, and the rows that scroll into view should already stand where the drag puts them.

Today reorderMoved derives the dragged cell's top from startTop plus the finger's travel since the grab (windowPoint.y − grabY). It clamps that between the section's first top and the last possible top, sets the cell frame, computes the destination, and calls placeRowsForReorder when the destination changes. Nothing scrolls the list. If something else did scroll it, the formula would ignore the contentOffset change and the row would drift away from the finger. updateVisibleCells also knows nothing of the drag. It lays rows out at section.rowTops, so rows brought into view during a drag would appear at their original places rather than shifted. The dragged row's own cell would be recycled once its original slot left the view.

ReorderableFlowLayout already has its own edge autoscroll, built on a DisplayLink with a speed ramp near the edges, end-of-list clamping and pausing. Copying that into TableView would duplicate it. I'd rather pull it out into a shared EdgeAutoscroll helper with follow(scrollView, windowPoint, callback) and stop(). The flow layout then uses it too. TableView's header gains autoscroll_, and the Reorder struct records startOffset (the content offset at grab) and finger (the latest window point).

reorderMoved records the finger, then calls a new followReorderFinger, then hands the point to autoscroll_.follow. The callback runs followReorderFinger again on every scroll tick, but only while reorder_ is set and valid_ holds, because a reload could race a tick. followReorderFinger computes the top as startTop + travel + (contentOffset().y − startOffset). That keeps the row fixed under a stationary finger while the content moves, and the existing clamp still stops it at the section's ends.

For layout, I factor the tops computation out of placeRowsForReorder into reorderedTops, which returns each row's top by index for the order with the dragged row at its destination. placeRowsForReorder then iterates over that. updateVisibleCells uses those tops for the dragged section, so newly visible cells stand shifted. It also forces wanted[reorder_->from] to the dragged cell's current frame, so that cell is never recycled even after its original slot has scrolled out.

Autoscroll must stop whenever the drag ends or becomes meaningless. That means in reorderEnded before the early return, in reloadData, and in applyRowUpdates where reorder_ is reset. Otherwise a leftover display link keeps scrolling with no drag.

A test should use twenty 80-point rows under a 480-point view and hold the finger 20 points from the bottom. After a second of frames the offset should have moved by about 60% of kDefaultSpeed. The row's on-screen top should equal the finger travel, the destination should follow the row, and no move should be reported yet. Newly visible rows should sit one place higher up to the destination, and the dragged cell should still be a subview. Moving back to the middle should stop scrolling. Holding at the edge again should reach the maximum offset of 1120 and stay there, with the row at 19 × 80 and the destination row 19. The drop should report exactly one move.